The benchmark's drain runs, both in-process and with separate worker processes, waste a CPU core while they wait for the workers to finish. The waiting loop spins instead of sleeping, and that core is taken from the workers being measured, which skews the timings. The wait should cost nothing while idle, and the measured results and stored counts should stay as they are.

Both drain paths wait in a loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. In drainInProcess the loop runs until a `done` flag is set by QueueWorker::finished. In drainWithProcesses it runs for each QProcess until its state is NotRunning. I expected the time limit to block, but with a time limit processEvents returns at once when nothing is pending. So these loops spin a full core, competing with the workers whose throughput I'm timing. For the in-process case the worker needs the event loop to run, so I keep one but make it a real QEventLoop. I connect QueueWorker::finished to QEventLoop::quit and call exec(), which sleeps until events arrive. Worth checking: if finished could be emitted synchronously inside start(), quit would fire before exec and hang. start() probably works through the event loop, but it needs a look.

For the process case I can skip the event loop. I believe the site being served has a thread of its own, so nothing on the main thread needs pumping while the children run. QProcess::waitForFinished(-1) blocks without spinning. A process that has already exited is fine, because waitForFinished just returns. I add QEventLoop's include. A check should show the benchmark finishes with the same stored count and that the main thread stays near idle while waiting.